Progress and warning messages from the BDD builders and model checkers force a stdout flush after every line, even when output is redirected to a file or pipe. On long runs that produce lots of output, this slows things down for no benefit. Messages should still appear promptly on an interactive terminal, but redirected output should be buffered normally.

Right now, in `CounterAbstractionASTBuilder::build` and its `ASTAssume` visitor, every progress line and every constant-assumption warning ends in `std::flush`. The hybrid and single-BDD builders, the variable managers and the concurrent checker do the same, with both `std::flush` and `std::endl`. That is useful on a terminal, where a user wants to see "Creating transition relations..." before a slow step. When stdout goes to a file, though, each flush is a wasted syscall. I'll route these through shared stream manipulators from a support header, `support/StandardOutput.h`. One, `flushForTerminal`, flushes only when stdout is a terminal. The other, `endLine`, stands in for `std::endl`. Doing this per call site with ad hoc isatty checks would duplicate logic across the files.

In this file the job is only the include plus the three replacements. The message text does not change. A test should check that the text written is identical either way. It should also check that no flush happens when stdout is not a terminal, and that one does happen when it is.